The help window refuses any help file that has a line longer than about 16 KB, and shows the "too large or unreadable" sentence instead. A perfectly ordinary minified HTML page on a single line is rejected this way, even though it contains plenty of spaces and tags and would display quickly. Such pages should open normally. Files that really would freeze the viewer should still be refused.

Today hasOverlongLine counts bytes between LF or CR and refuses the file once a run passes MaxLineBytes. That check stands in for the real cost, which is a long stretch of text the browser cannot break when laying it out. Counting raw file lines is the wrong measure. A minified page has no line ends but breaks everywhere. Its tags also never reach the layout. I'll instead parse the HTML into a QTextDocument and, for each block, use QTextBoundaryFinder in Line mode to find the longest run between break opportunities. I'll compare that run against a character limit kept at 16 K. Blocks no longer than the current longest can be skipped. The 256 KB file cap stays, and the decode now happens before the check.

The tests keep the existing rows: a 20 KB run of 'x' is still refused, and CR and CR LF files still open. A new row adds a 32 KB one-line page of mixed Japanese and English with tags, expected to open. The timing test should also wait for the window to be exposed and check that the document has a nonzero laid-out height. That way the one-second bound covers real layout, not just setHtml.